Crawling with URL-preparation logging enabled but no log file open is slower than it needs to be. Each link still produces several trace lines that go nowhere. Tracing work for URL preparation should happen only when its output can reach an open log.

At the moment, startUp wires preparer.OnTrace and preparer.OnValidationFailed to log(TLogKind::URLPreparation, …) whenever crawler.FLOGFile.Allows(TLogKind::URLPreparation) is true. The comment I'm adding puts it at three lines per link. Building each line means formatting text, and probably a LogStamp as well. That work is done even when the log file is not open, in which case the lines are most likely discarded. The cost grows with the number of links, so it matters on large crawls.

I'll add FLOGFile.IsOpen() to the same condition so the callbacks are left unset when nothing can be written. I'm choosing this over checking inside log() because it stops the preparer from building the strings at all. One edge case: the callbacks are bound once in startUp. If the log opens after that, this worker won't trace until the next startUp, and I should confirm that's acceptable. A test should check that with the log closed the callbacks stay empty, and that with the log open and the kind allowed the trace lines appear.